Finding a picture by name in the image folders and loading it into a holder through the session's file memo happens only inside the main window's LoadPicture. The round map needs the same lookup and load for its objects, so the step should be reusable and not copied.

Today TTarvelMain::LoadPicture calls FindPictureFile with the image folders, the picture map and a lambda that asks FSession.PictureFiles() whether a file exists. When a file is found it calls LoadSized on the holder, and when none is found it reports the missing name. The round map is gaining a public LoadPicture and SelectMap that load pictures the same way. Copying the find-then-load pair there would let the two paths drift apart. So I am declaring a free function, LoadPictureFile, in this header next to the memo. It takes the memo, the folders, the picture map, the holder and the name, and it returns the TPictureFile it found. I am including RoundMap.h here.

Reporting stays with each caller, because the main window calls ReportMissingPicture while the map notes the name in its own missing list. That is why the function returns the result and does not report anything itself. The edge case is a name with no file. FileName is then "", the holder must stay untouched, and LoadSized is not called. A test should check that a found file gives the holder its loaded size, and that a missing name returns an empty FileName and leaves the holder as it was.